The import-event-codes command always writes into the SQLite file in the data folder, even when the user chooses another working database with --database, such as a server. Imports should go to that chosen database. The reported database path should then name what was really used.

Right now runImportEventCodesAction opens the database with db.openWorking(dir) alone, so it ignores o.database. Its report also builds the path by hand from the data folder and the fixed name ORB_KTZRPN_DATABASE.db. Download, collect and export are all moving to pass o.database to openWorking. If import stayed as it is, it would quietly fill the local file while everything else reads from the server. That would be confusing, and it would look like data loss.

The fix is to pass o.database into openWorking like the other actions do. For the reported path, the hand-built file path would be wrong whenever a URL is given. So I take db.filePath() from the open connection: it gives the file for SQLite, or the server's name otherwise. I need to check that filePath never returns a URL with a password in it, since the path is printed and also goes into the JSON output. A test should cover two things. With no --database, the reported path is still the data-folder file. With a URL, the rows land in that database and the report names it.